The benchmark's plain writer, the baseline the recorder is measured against, does not always shut down cleanly. If a channel's output file cannot be created when capture starts, that channel still begins capturing, but stopping later leaves it running. Stop should end capture on every channel that was started, close only the files that really opened, and do nothing if capture never started or was already stopped. While touching this code, the benchmark sources should also be wrapped to the project's line-length limit so the formatter leaves them alone.

Right now `TPlainWriter` opens one file per channel in its start routine with `O_CREAT | O_EXCL` and calls `MP4Sys_StartVideoCapture` on each handle whatever `open` returned. `Stop` walks the channels but skips any whose entry in `Files` is negative. So a channel whose file already existed, or could not be created, is started and never stopped. The fake board probably keeps delivering into the callback for it, with writes going to descriptor -1, until the writer is torn down.

The root of this is that `Files` serves two purposes. A negative value means "no file", but `Stop` also reads it as "this channel was never started." Those are different facts, and `Files.fill(-1)` in the constructor makes the two cases look the same. I want a separate `Started` flag, set at the end of the start routine and cleared at the end of `Stop`. When it is set, `Stop` calls `MP4Sys_StopVideoCapture` on every handle unconditionally, calls `close` only when `Files[channel] >= 0`, and resets each entry to -1. When it is not set, `Stop` returns at once.

I could instead skip `MP4Sys_StartVideoCapture` whenever `open` fails, and then `Files` would describe capture state again. But that quietly changes the workload: the plain baseline would run on fewer channels than the recorder, and the MB/s and CPU ratios would compare unequal loads. Keeping start unconditional and making stop match it keeps both sides doing the same thing. A per-channel started array would also work, but start treats all channels the same way, so one flag is enough.

There are a few edge cases. A second `Stop` now does nothing, where before it would loop without effect because every file was already -1. A `Stop` with no start still stops no handles, since it now returns before the loop. Whether the destructor calls `Stop` still needs a look. If it does, the flag makes an explicit stop followed by destruction harmless. The `inFiles < all` message in `MeasureFullSpeed` should still report a channel whose file never opened, since its bytes will be missing from the files.

The other part is mechanical. Long `printf` calls, the lambdas assigned to `std::function`, the one-line constructor and loop, and the `MeasureFullSpeed` call are wrapped to the narrower limit. The single-statement loops become braced or split. Format strings keep their text and arguments keep their order. I split only a few string literals at word boundaries, and they concatenate back to the same output. The pacer and program helper files get the same treatment. There, the `continue` form in `Tick` is equivalent to the old guarded append, and one constructor is joined back onto a single line. None of this should change behaviour.

A test should check the stop fix directly on the fake board. Create one channel's target file before starting, so `open` fails for that channel. Then start, stop, and check that every handle reports capture stopped and that no more callbacks arrive. It should also check that calling `Stop` twice, or without a start, never calls `MP4Sys_StopVideoCapture` on a handle that is not capturing. For the formatting, comparing the benchmark's printed report before and after, allowing for timing numbers, would confirm the output text is unchanged.